Several source files, this one among them, have lines that run past the project's line-length limit, and the wrapping is inconsistent. They need reformatting to one column width so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly as it is.

In this file two spots need rewrapping: one exceeds the column limit and one is wrapped needlessly. The first is the condition in PostgresFailure that maps an empty SQLSTATE, or one starting with "08" or "57P", to Failure::LostServer. The second is the PrepareSqlite signature, which is wrapped even though it fits on one line. The fix is purely whitespace. I break the condition before the `||` so the operator leads the continuation line, matching the `+` continuations used elsewhere. I join the PrepareSqlite parameters onto one line.

I'm not refactoring, reordering or merging any of the checks. The point is that the same formatter rules apply everywhere. That includes the header declaring OpenSqlite, the CheckHeader limit tables, the SQL literals and the upgrade test strings, which get rewrapped the same way. Split string literals must concatenate back to identical text, so I'll check those carefully. No new test is needed; the existing suites should pass unchanged, and a formatter dry run should come back clean.